The word-highlight code in the notepad repeats the same two-step teardown in several places: removing the match highlights and emptying the "Matches" status label. It appears in the update path, on navigation, on blur and on text changes. The update path also handles "no selection" with its own branch even though an empty selection already fails the single-word test. Consolidate this so the places cannot drift apart, with no change in behaviour.

Right now `_update_word_highlights`, `_clear_word_highlight_on_navigation`, `_clear_word_highlight_on_blur` and `_on_text_changed` each call `_clear_word_highlights()` and then `_update_word_match_status(std::nullopt, 0)`. These must always go together. If someone later changes one copy, for example to also reset the cached last word, the label and the highlights could disagree. I'll add one public helper next to `_clear_word_highlights` that does both, declare it in the header with a short comment, and route every site through it. I'm not folding the status reset into `_clear_word_highlights` itself, because its contract is only to restore the editor's prior extra selections, and it may well have callers that must not touch the label.

In `_update_word_highlights`, the early `hasSelection()` check is redundant. With no selection `_get_selected_text()` probably returns an empty string, and `_is_single_word` should reject that, so the two branches collapse into one. That assumption needs a quick check of `_is_single_word` on empty input. A test should confirm that collapsing a selection, moving the cursor, losing focus and editing text all leave no highlights and an empty match label.